The flat assignment path has no test for a Decimal field that it only reads while that field sits in a working slot. Its stored bytes, including a form that is not normal (such as a trailing zero digit), must come out of a flush unchanged. A field the path stores must get the bytes of its new value. Without a test, a write-back that quietly rewrites read-only fields could go unnoticed.

The flat way holds fields in working slots, and sum_work_flush writes slots back to their fields. For a target that is right. For an operand the statement only reads, writing back its working form would replace the user's raw bytes with the normalised bytes of the same value. Such fields must keep exactly what was stored. I want a test in AssignSumTest that pins both sides in one statement, W = V * 2.

The test declares V and W as VT_DECIMAL. It looks V up only after both declarations, because declaring moves descriptors. It builds the unit, checks that every reference resolves, and uses assign_i to make and keep the translation. Then it flushes so no slot is stale and copies into V's field the raw bytes that the comment describes as 5 with a trailing zero digit. After checking flat_kept and that assign_flat_held returns 1, it flushes again, as the loop does before another statement. The expectations are that W reads "10" and that V's field bytes equal the raw bytes exactly. It ends with raz_err to clear any error state.